The test files sit in the quillmar namespace and reach the shared test support through `test::` prefixes and per-file `using test::` declarations. That adds noise and is inconsistent from file to file. The tests should read plainly, naming support helpers without qualification.

Right now this log-off prompt test opens namespace quillmar with an anonymous namespace inside it. It pulls in kProgram with a using-declaration and writes test::Program in full. The sibling test files do the same with their own mixed lists of using lines, such as Raw, Text, Number and kExplorer in one and Program in another. Elsewhere they spell out test::Store, test::kUrls, test::kSystem and so on. Each file keeps its own list, and anything left off it needs the prefix.

I would rather move every test file into quillmar::test than add more using-declarations. Inside it, the whole support vocabulary resolves unqualified. Product names like Form4, Form5 and ui::Window still resolve through the enclosing quillmar. The anonymous namespace stays for file-local helpers, and the closing comment has to name quillmar::test. One thing still needs a look: a local name could now shadow or clash with a support name. Behaviour should not change, so the same tests building and passing is the check.